Relative paths given for the game executable or the working folder break once a game runs from a folder of its own, because they no longer point to the right place. Both paths should keep working whatever folder the program is started from, and a missing path should give a clear error.

Right now main copies argv[1] and argv[2] straight into exe and work as given. The comment I am adding says why that breaks: the games run in folders of their own. A relative path that is fine where the tool starts no longer resolves once a game runs from a different folder. So I resolve both arguments to absolute paths up front with realpath, letting it allocate the buffer, copy the results into the existing std::string names, and free the buffers. Because the rest of main keeps using exe and work, no later code has to change.

realpath also fails when a path does not exist, which gives an early, clear exit. If either call returns null, I print "<prog>: <path> not found" naming whichever argument failed (only argv[1] is named if both fail) and return 2, the same code as the usage error. argv[3] stays as given. A test should pass relative paths, run from another folder, and check that a missing path gives that message and exit status 2.